The server cannot restart itself. An operator, a schedule or the web administration may want a fresh process, for example after a hang or on a timetable. Today the console window can only end cleanly or with a start failure. It should be able to close for a restart so that a new copy of the program takes over, with a last line written to the console and the log.

Today ServerMainDialog ends with one of two codes. kEndedCleanly covers Quit, a confirmed close or the engine's close. kStartFailed covers no engine, a cancelled sheet or a failed step. The program maps the dialog's result to an exit code after host shutdown, so a restart needs a third ending it can tell apart. I'll add kRestart with the value 4, plus an EndForRestart(line) member. That member notes the line through the host if it is not empty, refreshes once so the console shows it, and then ends with kRestart.

The caller code that reacts to kRestart belongs to the program's run path and still needs a look. There it should record the reason and start the successor. The single-instance check also has to let a successor wait for its predecessor's mutex. Separately, the comment on kRefreshWaitMs is wrong now that ShortWaits bounds all of a refresh's calls together and not each call. I'll fix it to say so. A test should pin down that many calls under one ShortWaits finish within roughly the shared bound while a Tick is hung.